The dispatch-order window's tests check where items sit on the letter's layout, but nothing checks what the operator ends up with. Nobody verifies that the printed letter, as a PDF, or the Excel export actually contains the company name, its English name, the title, the date and the container counts, or that the fee stays off the page. Nobody tests keyboard entry either: pressing Enter in a field should move on in the form's tab order, not in field-number order. Both are how operators use this window every day, so a regression in either would only be found by a user.

The existing tests for this window open it, insert an order and look at the report items: their names and their rectangles (for example, that an item's left edge is 200 plus the margin). That catches layout drift, but it never renders the document or writes a file. A letter can be laid out correctly and still come out wrong, with missing text, a garbled date or a field that shouldn't print. I want one test that follows the operator's path through both outputs and reads them back.

For Excel I go through the real flow. I click Cmdprint, and when the ReportWindow preview comes up modally I take its document(), have the prompter answer "letter" for the file name, point setExportFolder at a QTemporaryDir, and click Cmd_export when the SJ_EXCEL_ZH dialog appears modally. exportToExcel() has to return ReportXlsResult::Written. The freight test in the other file already reads a workbook back with a hand-written FreeXlReader loop. Rather than copy that, I'll put a shared cell-reading helper in the shipping test support and use it in both places. The freight test then shrinks to one call plus a check that the cell list isn't empty, so a file that fails to open can't pass by vacuity. The letter's cells should include the company, the spaced title "派  车  单", the trucker, and the date exactly as " 2026 年 3月 5日", with its odd spacing kept.

For the printed side I write the captured document with ReportPdfWriter::write and read it with pdftotext -layout in UTF-8. I fail, not skip, when pdftotext isn't found, because a skip would quietly hide the check on machines without poppler-utils. Layout mode pads text with spaces in ways I don't control, so I compare against a copy with every space removed. The title is accepted either with its own spacing or packed as "派车单". The English name is checked packed as "JIATRADING", and the 20' and 45' container captions and the date are checked the same way.

The container counts matter too. Before showing the window I set sscg and sswcg on cy_pcd_rpt to 3 and 4, so the counts 2, 3 and 4 should all appear. "1500" must not appear at all, since I take it to be the fee that insertOrder stores and the letter shouldn't print it. That still needs a look at the helper. Checking single digits is loose, but absence of the fee is the sharper assertion.

The second test is data-driven. After Cmdadd I press Return in one control and check which control has focus. The rows are chosen where the tab order departs from the numbering: Combo1(1) to Combo1(2), Combo1(2) to Text(2), Text(9) to Text(11), Text(14) to Text(10), and Text(13) to Text(15). A naive "next index" rule would fail several of these, so they pin down that Enter follows the form's tab order. Combo boxes are included because an editable combo may swallow Return.

Other related cleanup in the shipping and query code, such as moving the combo refill into a shared preset-list helper, doesn't affect these tests. The new test file needs includes for the PDF writer, the Excel dialog, the shipping test support, QProcess, QStandardPaths and QTemporaryDir.